The status bar's panes 1 and 2 are fixed at 200 pixels. With a larger font or display scaling, their texts no longer fit and get clipped. On a small or scaled screen, the bar pushes the window wider than the screen. The bar should size each pane to its longest text in the current font, with panes 1 and 2 never narrower than before. On a narrow window the panes should shrink without overlapping, cut their text with an ellipsis, and show the full text in a tooltip. The bar should also show the port the next run will open, so users can see it before starting.

Today the status bar holds an array of plain QLabel panes. The two right-hand panes get a fixed STATUS_PANE_WIDTH of 200 pixels, and the existing test asserts exactly that width. A fixed pixel width ignores the font, so a large font or high scale clips text. Nothing also stops the bar's combined width from forcing the main window past the screen. The frame also has no place that shows which port the next run uses.

I want each pane to be an owned label type that can cut its own text. QLabel has no elide mode, so I'll make a small subclass, CStatusPane, that takes a Qt::TextElideMode. When its text is wider than its text area, it paints the frame and the elided text itself. A ShownText() accessor gives tests the text exactly as drawn. The text area has to match where QLabel draws: the contents rect minus the margin, plus the default half-'x' indent that framed labels get. Otherwise the elided text and a normal paint would disagree at the boundary. Because I'm subclassing QLabel, the header needs QLabel's full definition, so the forward declaration becomes an include.

Layout moves to a nested StatusArea widget owned by the frame. Its size hint is the sum of the panes' widths for their longest texts. Panes 1 and 2 are clamped to at least STATUS_PANE_WIDTH, and pane 0 stretches. Its minimum size hint is small, so a narrow window shrinks the panes. The widths get re-measured on font and style changes. StatusPaneLabel now returns CStatusPane*, and StatusPaneWidth(pane) exposes the computed width. The port pane, reached through PortPaneLabel(), is probably better elided in the middle, since the distinguishing end of a long device path matters. A private ShowPortInUse fills it from the current setting. The progress bar and resend label also live in this area, so they must stay clear of the panes.

Edge cases: a zero or negative text width must not break elidedText, so I clamp it to 0. When the text fits, the stock paint path runs unchanged. The width test now has to resize the window wider than the bar's size hint before checking that panes 1 and 2 equal StatusPaneWidth and are at least STATUS_PANE_WIDTH. A new test should shrink the window and check that every visible pane, the port, and the progress bar lie inside the bar without overlapping. It should also check that cut texts end or are split with an ellipsis while their tooltips hold the full text.